When fetching new photos, a photo saved earlier whose "new" mark the camera never took (for example, it was switched off between the save and the mark) is refused because the local file exists. It then stays new for ever, and every later run over new files ends in failure. Instead, such a file should be recognised as already here when it is the same, and reported as kept alongside a different file when it is not.

Right now camera_get_file decides the local target before the transfer, and local_target_free refuses an existing file unless overwrite is set. So a photo that is still marked ATTR_NEW in the listing, but is already saved locally, can never leave the new set. I want to fetch it again when it may be that earlier copy, then compare the bytes. The cheap pre-filter is the size. The local target must be a regular file, checked without following a symbolic link, and its size must equal the listed entry's size. That needs two local helpers declared in this header. One gives the size of a regular file, or -1. The other reports whether the file holds exactly the given bytes, and prints nothing so the caller words the outcome.

The comparison has edge cases. The local file may be longer than the download, or shorter, or unreadable; each gives 0 or -1 and not a false match. The size test also only applies without overwrite and to a listed, non-directory entry. Tests should cover three cases: an identical local copy gives "already here", a same-size different file keeps both, and an unreadable file is reported.